Every GL call the game makes goes straight to the driver, including the many binds, enables and uniform sets that change nothing because the state is already what the game asks for. We cannot measure how many such calls there are per frame, and we cannot drop them without adding caching code all over the renderer. I want redundant calls filtered out in one place, for both the linked OpenGL 1.1 functions and the run-time entry points. The benchmark should report calls asked versus calls issued, and the filtering must be switchable off so we can confirm the pictures come out identical.

Right now the header splits GL in two. The OpenGL 1.1 functions are plain extern "C" declarations linked from opengl32 or libGL, and the game calls them directly. The 44 newer entry points are pointers in glentry, filled by loadAll through a ProcLookup, nulled by resetAll, and pulled into the global namespace with using-declarations so call sites read like ordinary GL. The calls that matter most for redundancy, such as glEnable, glBindTexture, glBlendFunc and glDepthMask, are in the directly linked group. So no single point sees every call, and nothing can count or skip them.

I want one table that every layer calls through. Each name in it leads to a state shadow, and the driver's real entry points sit behind that in glentry::driver. To get there, I turn the 1.1 list into an X-macro list shaped like the run-time one, with return type, name, parameters and called flag. Both lists then declare a pointer in glentry and a twin in glentry::driver, and the using-declarations cover both. The alternative the code invites is caching at each wrapper, for example a Texture remembering its last bind or a program remembering its uniforms. That scatters the logic, misses raw calls, and gives no global count. Macro-renaming the GL symbols would also work, but it fights the existing pointer scheme instead of extending it. glGetTexLevelParameteriv is desktop-only and used for checks, so it stays a direct extern "C" declaration outside the table.

One wrinkle is the file that takes the addresses of the linked functions. It has to declare glEnable and the rest under their real names, and those would clash with the global using-declarations. I guard the using-declarations with DRAVIK_GL_NO_GLOBAL_NAMES so that file can opt out.

Lifecycle needs care. loadAll now writes into driver:: pointers, then installs the table and forgets the driver's state, because a freshly loaded context shares nothing with whatever we shadowed before. resetAll nulls only the run-time driver pointers. The linked ones stay, since they come from the library and not from the lookup. An entry point the lookup lacks must stay null, and firstMissingCalledEntryPoint still has to report it. I need to check that it reads the driver pointers, or that installTable leaves a table slot null when its driver slot is null. setContextAvailable forgets driver state when set. When cleared, it also forgets programs, because cached uniform values and locations belong to a context. Programs otherwise keep their looked-up locations until relinked.

The shadow may defer some state, namely the array buffer binding and the enabling or disabling of attribute arrays. Any code that reaches GL outside the table then sees stale driver state. The test helpers that call getBufferParameteriv and getBufferSubData through their own queries are exactly that case. They need an explicit syncDriverState after binding, and I should look for other such callers. I also expose setStateShadow, so that with the shadow off every call reaches the driver in the game's order. I add CallCounts with asked and issued totals and a resetCallCounts.

For verification, the frame benchmark should reset counts before the game loop and read asked and issued afterwards. It should run the raw baseline with the shadow off, so those calls all reach the driver, and render the four test views with the shadow on and off, reading back pixels and requiring byte-identical output. Unit tests should pin down a few things. After loadAll or setting the context available, the first call of each kind reaches the driver. resetAll leaves the linked pointers intact. A missing entry point is still reported. The buffer query helpers see the binding the game asked for.